When a window keeps its grid layout before its first query has run, the columns are sized against an empty grid and fit only their captions. Once the rows arrive, long values are cut off. The columns should fit the first rows that actually arrive.

RestoreFieldSize calls grid->resizeColumnsToContents() once. Windows call KeepGridLayout while the grid is still empty, so that one resize can only measure the header captions. The query grids reload by resetting their model, and nothing sizes the columns again after that, so the first real data shows up in caption-width columns. My fix is to return early when the model already has rows. When it is empty, I connect to the model's modelReset signal. The handler disconnects itself once a reset brings at least one row, then resizes the columns. I keep the QMetaObject::Connection in a shared_ptr so the lambda can disconnect its own connection. I use grid as the context object so the connection ends if the grid is destroyed. A reset that still leaves the grid empty keeps the connection waiting.

I'm deliberately not resizing on every reset, which would throw away widths the user has set or that were restored. I also skip rowsInserted, because these grids reload by reset. The test should use a QStringListModel, since it reloads by a reset too. It should keep the layout while the model is empty, record the column width, set a long string, and check that column 0 has grown.